Users cannot save a swimmer's genome to a file, and they cannot bring a saved genome back into the pond. We want a way to write a chosen swimmer's DNA to a named "paddlet" file. We also want a way to load such a file as a new, already-grown swimmer at a chosen position. If the file is refused or the pool is full, the pond must stay unchanged.

The swimmer module can create swimmers by birth and by cloning. In clone_swimmer the parent splits its energy with the child, but nothing moves a genome to or from disk. The file reading and writing probably belongs in world/save_load.h, with load_swimmer_file and save_swimmer_file working on a DNA struct. Here I only need thin wrappers that deal with the pool. For loading, I take a slot with reincarnate_dead_swimmer and report it through the out-parameter, even when it is -1. If there is no slot, or the file is refused, I return false before calling a_swimmer_is_born, so the swimmer is never born and the pond energy stays as it was. I still need to check that a refused file does not leave the slot half written, because the DNA is read straight into swimmer[slot].dna. On success I give the swimmer NEWBORN_ENERGY and a random angle. I set its age to a "grown up" value so it is not treated as a baby. Its energy is taken off the pond level so the total is kept, the same idea clone_swimmer follows by splitting energy rather than creating it.

Saving asserts that the index is in range and always returns true. The panels do not show the result; last_swimmer_file_result() holds it. Tests should check three things: a full pool gives -1 and no change, a bad file leaves the energy and live count as they were, and a load puts in the given DNA with the set age.